When an offline build compiles picture-text windows, every item page the build draws (for items the project held no picture for) stays in memory until the build ends. A build with many such items can hold all their pages at once and run out of memory. Past a memory budget, each drawn page should be dropped once it is in the file. Pages the project already held, such as an item the editor showed, must stay, and the output file must not change.

Today ProgramCompiler's item loop calls Prepare, which fills the project's picture for an item when it is empty. It then writes each page to the sink and moves on. The picture is never cleared afterwards, so every drawn item's pages pile up for the length of the build. OfflineBuild owns PictureReads for the files it has read, and it is the right owner for a matching DrawnPictures tracker. That tracker takes a byte budget from BuildOptions::keptDrawnBytes, which defaults to kKeptDrawnPictureBytes. CompileSetup needs a reference to it next to pictureReads. In the loop I note whether the picture was empty before Prepare, and after the last page I call Written on it. The tracker then decides whether to keep or free the pages. I don't simply clear the pages every time, because small builds benefit from keeping what was drawn, for example for the editor afterwards.

Edge cases: pages the project held before the build must never be released, and freeing is safe only after all pages are in the file. The test should build six items of two pages each and check two things. First, with the default budget every item keeps its pages. Second, with a budget of two items' worth and item five pre-shown, the kept pattern is true, true, false, false, true, false, and the output file matches the first build byte for byte.